Choosing a cover from the picture search panel can lose pictures or attach ones that are not there. When a second, different picture is picked for an album whose cover name is already taken, it is filed under that same name, so the album ends up pointing at the old cover and the new picture is gone. A picture downloaded for an earlier search lingers and can be picked up by a later one. An album can also be told to use an image file missing from the images folder. Each chosen picture should keep its own file, and only real, current pictures should be used.

Today, when the selection is confirmed and images/Astérix_Tome_3.jpg already exists, the panel reports that same name again. The existing file is left alone, which is right, but the freshly downloaded data/tutu.jpg never gets a home, and the album record names the old picture. I want the existing cover untouched and the new picture given a fresh name: the base name with a numeric suffix, so the second pick becomes Astérix_Tome_3-2.jpg. A suffix keeps names readable and grouped by album, and avoids overwriting, which would lose the old cover. The counter should probably keep going up if -2 is taken too.

The second cause is the temporary download. After a new search, data/tutu.jpg still holds the previous search's picture, so pressing select before the new answer arrives would attach the wrong image. Starting a search should discard that file; the test should check it no longer exists rather than still containing grand1. Because of that, tests that used to rely on a leftover download now have to provide the picture themselves after clicking pbRechercher, since the test service stays silent in those runs.

The third piece is the receiving side. Emitting newImage("autre.jpg"), or calling setImageBD("c.jpg", "Inconnue_Tome_1"), probably should only take effect when that file is actually in the images folder, otherwise an album can point at nothing. I expect to add that check on the window side, which means existing tests must write images/autre.jpg and the c, f, x and a pictures before using them; the assertions about the stored path and the modified flag should otherwise stay as they are. The tests should pin down the suffixed name, that the first cover's bytes are unchanged, that no leftover files remain in data, and that the stale download disappears on a new search.